ObterTermo cuts the wrong pieces out of a line when the text holds broken UTF-8 or letters whose upper-case form is a different number of bytes. It finds separator positions in an upper-cased copy and then cuts the original at those positions. Every returned piece should be an exact slice of the original line, for any input, with matching still case-insensitive for plain and accented letters.

ObterTermo builds upper-cased copies of the line and the separator with ToUpper, searches the copy, and uses the offsets to cut ALinha. The comment claims that upper-casing keeps byte lengths, but that only holds for well-formed text where each folded pair has the same UTF-8 length. ToUpper probably re-encodes or replaces malformed sequences, and some code points may fold to a form of a different length. When that happens, the offsets drift, and pieces come out shifted or cut through the middle of a character. Fuzzing arbitrary bytes through the text routines would surface exactly this. I could map positions back from the folded copy to the original, but that adds complexity to a simple splitter. A folded copy that is guaranteed to have the same length is simpler and makes the invariant true by construction.

So I want a local upper-caser that works byte for byte. It folds a–z by subtracting 32. For a lead byte from 0xC2 to 0xDF with a byte after it, it decodes with nextCodePoint. It replaces the pair only if the decode consumed exactly two bytes and upperChar's result also encodes to two bytes. Every other byte is left as it is, including stray continuation bytes, a lead byte at the end of the string, and invalid pairs. One trade-off is that three- and four-byte letters are no longer folded here, so matching on them becomes case-sensitive. Tests should feed malformed bytes and accented separators of mixed case, and check that every piece is a substring of the original at the expected position.